When AddImagePage refuses a page up front, for example a null image or a pixel format in the save params that does not suit the image, the BMP writer should be left exactly as it was. Today that refusal runs inside the part-way failure handling, which may discard the file.

AddImagePage checks that params is an IBmpImageSaveParams and then calls RecordBmpImage inside a try. RecordBmpImage does several things in order. It rejects a null image and checks the requested pixel format against FormatFor for the image type. It builds the headers through MakeBmpHeaders, which also raises on a bad size. Only then does it start writing. The catch assumes any exception means a file of ours failed part way, and its comment says such a file goes. So a plain caller mistake, where nothing has been written yet, is probably handled like a broken write and takes the file with it.

I will split the function. A planning step will do the checks and return CBmpHeaders, and AddImagePage will call it before the try. Only the real writing then stays under the catch. Catching the bad-parameter error on its own inside the handler would be the other option, but it is fragile, because MakeBmpHeaders can raise other errors too. The headers need to carry the format, so RecordBmpImage can write the palette without the params and no longer needs the file name.

The recorder tests move to the planning step. I would also like a writer-level test showing that an unsuited format leaves the file and its earlier pages intact.